Uploads with a request body fail when the server needs an authentication round before it accepts the request, as digest authentication does. The first attempt consumes the body, and curl cannot rewind it to send it again, so the request errors out instead of completing. Bodied requests should work against such servers just as plain GETs do.

For a request with a body, the code sets CURLOPT_UPLOAD and feeds curl through a read callback, OnRead, which copies from the in-memory Upload buffer and moves u->offset forward. It also gives the total size through CURLOPT_INFILESIZE_LARGE. Nothing tells curl how to rewind. When the first round ends in an auth challenge and curl wants to resend, it has no way to go back, because the offset is already at or near the end. The data is fully in memory, so a rewind only needs to reset the offset. That makes a seek callback the natural fix and avoids buffering or re-creating the request.

The callback should accept SEEK_SET only. Any other origin, a negative offset, or an offset past data.size() returns CURL_SEEKFUNC_CANTSEEK so curl fails cleanly rather than reading out of range. An offset equal to the size is allowed. That needs <cstdio> for SEEK_SET. SEEKDATA points at the same Upload as READDATA. A test should run a PUT or POST against a digest-protected endpoint and check that the server receives the whole body on the second round. It should also check that a plain upload with no auth still works.